The household-data function writes output shapefiles, and that output needs text values cut to a dBASE field's width in the same way the table code already cuts them. Today that trimming lives privately inside the table source, so only the table code can use it. It should be shared, so every path cuts text the same way.

In the table source, FitDbaseText sits in an anonymous namespace. It walks UTF-8 characters, skipping continuation bytes (the ones whose top two bits are 10). A character costs one byte in a one-byte encoding, or its UTF-8 length otherwise. The walk stops before the first character that would push the total past the width, so a character is never split. A width of zero or less returns the text unchanged. The function works as it should; the trouble is only that it can't be reached from elsewhere. The household-data function is gaining a path that writes shapefiles directly, and that path will probably need the same trimming.

I'd rather move the function than copy it, so the two paths cannot drift apart. I'm putting it in the GDAL support unit next to AddOgrFields, with the comment going to its declaration, and including that header here. Existing call sites in this file stay as they are. A test should check three things: a multibyte character at the cut is dropped whole, byte-per-character counting gives a different cut than UTF-8 counting, and a width of zero or less leaves the text untouched.